The MF6 keyword today takes only a base word for the MODFLOW 6 file names, so the files it writes are always in seconds, use fixed package names, and put all recharge and wells in layer 1. Users building multi-layer MODFLOW 6 models, or several models in one simulation, have to edit the outputs by hand. The MF6 line should accept, in any order and each at most once, DAYS, PREFIX p, IRCH file and WELLAYER file. An unknown, repeated or value-less option, or a base longer than a file name, should end the run rather than silently write the wrong files.

Right now kw_mf6 reads one word with next_word, refuses it when it is blank or ends in a slash by calling error(msg::MF6_READ, line), stores it in run.mf6base and ignores everything after it. A base longer than a word can hold is read by next_word, and I am not sure it is ever flagged as too long. That is the same risk a cut WELL name has. So I read the base with next_output(run, line, w, WORDLEN) instead, the way output names are read, and a failure there goes down the same MF6_READ path.

For the options I add a read_mf6_options helper that kw_mf6 calls once the base is stored. It resets run.mf6opt to defaults and fills mf6irch and mf6layer with 1, so a run without IRCH or WELLAYER keeps everything in layer 1. It matches words against a small table of options: DAYS with no value, and PREFIX, IRCH and WELLAYER each pointing at its Word in Mf6Options. A seen array catches a repeat. I compare an uppercased copy of the word so keywords are case-free, but the unknown-word message prints the word as the user wrote it. A value is read with next_output to WORDLEN as well, and a missing or blank value ends the run with MF6_OPTION_VALUE. All three failures call endrun, not error. Carrying on would write files in the wrong units, with the wrong names or in the wrong layers, and that is worse than stopping.

The layer grids are read as soon as the line is parsed, through mf6_read_layers. They cannot be checked yet because IBOUND may come later in the settings, so mf6_check_layers runs from mf6_names once everything is read. mf6_names also has to reject a PREFIX that makes a package name longer than MF6NAMELEN. The writer side, meaning per_day scaling for DAYS, PackageName, the OBS file and the per-state pumping, lives in other files.

Tests should cover each option alone and all four in mixed order and mixed case. They should also cover an unknown word, a repeated option, PREFIX or IRCH at end of line, and an overlong base. One more should check that a second MF6 line resets the options and grids rather than keeping the first line's values.